The server defends against slow or hoarding clients only while a request head is arriving. Once the head is in, a client can trickle its body indefinitely, hold its slot when the server is at its connection cap, and keep up to the largest allowed body buffered. Many such clients together can pin a lot of memory. Request bodies should get the same treatment as heads: a total time per request, and eligibility to give way to a new connection at the cap. There should also be a configurable shared limit on body bytes held at once. WebSocket connections should still never give way.

Today, when the server reaches max_connections, the oldest connection that is still waiting for a head is closed to make room. Connections whose body is under way are never picked. The existing ConnectionLimit test depends on that: it holds its three slots with half-sent POST bodies. A head also has a total time of 10 s, separate from the idle limit of 10 s without a byte, but nothing in the tests shows a body being bounded that way. The existing test trickles only a head. I also see no limit across connections on how much body data is buffered at once.

I want three behaviours. First, at the cap, the oldest connection whose request is still arriving gives way, whether it is in its head or its body. Second, the total time covers the whole request from its first byte, so a steady trickle of body bytes ends just as a steady trickle of head bytes does. Third, a shared body budget on the server charges a body its whole announced Content-Length once it begins. When the budget is full, a new body waits rather than being refused, until a handled body or a closed connection gives its share back. Charging the announced length up front, rather than bytes as they arrive, keeps the server from starting more bodies than it can finish. Waiting rather than refusing keeps ordinary clients working under load. Exposing the held byte count lets a test watch the accounting.

Since bodies can now give way, the cap test needs other long-lived connections to fill the slots. WebSocket connections never give way, so I give plain_server a websocket_service and upgrade three sockets, each reading the 101 response. The extra connection must then be closed at once as before, and "closing new ones" is still the log line to check.

For the giving-way test I use rows: all heads, all bodies, and a body older than two heads. The last row pins that the oldest arriving request goes, not the oldest head. Each slow connection first sends a complete GET followed by its partial request in the same write. That way, reading the answer to the GET proves the server has counted the connection and read the partial part too. This needs a helper that reads one answer on a kept-open connection by its Content-Length, and a POST route that reports the body size. Afterwards the others must finish and get 200, and the capacity warning must not appear.

The trickle test sends one byte per second, well inside the idle limit. Head and body must each close well before they would run out on their own. I allow under 18 s against a 20 s trickle. I run both rows concurrently with std::async so the suite pays for one total time rather than two.

The budget test sets the budget to three default largest bodies, 1 MiB each. Three holders send the head and half of the body, and the held count must reach the full three bodies. A small late request must get nothing within a second, and the held count must never exceed the budget. Finishing one holder must produce "got 1048576" and then let the late request through with "got 100". Closing one holder and finishing the last must bring the held count back to zero. Polling with a deadline avoids races with the server thread.